The journal stress benchmark prints the per-append time of a sale, along with a fixed note saying each append costs three flushes: the sequence row, the record and the header count. That number is written by hand. It is not measured, so it goes stale as soon as the write path changes how often it syncs. The report also leaves the reader to compare append time against a raw write+flush by eye. The benchmark should report how many flushes one append really costs, averaged over the child processes, and print the append-to-raw ratio against a stated goal. That lets regressions in durability cost show up directly.

Today each child process times n calls to appendSale and prints one number, the elapsed nanoseconds. The parent reads every child's stdout with toLongLong, divides by 1e6 and by n, then averages over kProcesses. The summary line follows the time with a hard-coded "(per process, 3 flushes: sequence row, record, header count)". Nothing checks that claim. If the table code starts syncing more or less often, this text quietly becomes wrong.

The write path in the storage layer already goes through a sync helper that keeps a global count, zx::filelock::syncCount(). The sale round-trip benchmark uses the same counter for its fdatasync-per-sale figure. I'll snapshot that counter in the child before timing starts. After the loop, the child prints the difference next to the nanoseconds on the same line, separated by a space. Keeping one stdout line per child, instead of adding a second channel, keeps the parent's QProcess handling unchanged. In the parent I split the trimmed output on a space. I read field 0 as the time and field 1 as the sync count, using QList::value so a missing field gives zero instead of crashing. The flush count is divided by n and then averaged over kProcesses the same way as the time. Because the counter is per process, each child counts only its own syncs, so the other children writing at the same time do not skew it.

The summary then prints the measured flushes per append with two decimals. After the raw write+flush time, it adds a ratio of appendMs to rawMs, guarded against rawMs being zero, and labels the goal as at most 1.3. The exit code stays tied only to the row count and distinct SOLIC_VEND values, so the ratio is reported but not enforced. A sanity check is that the printed flush count is a plausible non-negative figure and that the ratio line appears.